In a small window the result list runs down into the line that holds the count and the stop control. Its lower edge, including the scroll bar, ends up hidden behind the opaque count label and the stop button. At any window size the result list should end above that line, so the whole list and its scroll bar stay visible and usable.

In PlaceControls, LV02 starts at H / 3 + 45 and is H / 3 - 50 tall, so its bottom is near 2H/3 - 5. ST01 and BT44 sit at H - 150. The two overlap whenever H / 3 is under about 145, which is any height below roughly 435. The default 400x400 window falls in that range. Today ST01 is made opaque so the count stays readable over the list, and its comment says so. That hides the problem instead of fixing it: the list's bottom and scroll bar end up under the label.

The fix is to cap LV02's height so it ends a couple of pixels above H - 150. The height becomes the smaller of the current H / 3 - 50 and (H - 150) - (H / 3 + 45) - 2. Large windows keep exactly today's layout, and only small ones shrink the list. I keep ST01's top, alignment and opaque background, but trim its comment, since overlap is no longer why it is opaque. At very small heights the capped value could turn negative, and I still need to check how place copes with that. A test should set the window to 400x400, 640x480 and 1200x900, then check that the list's geometry bottom is above the count label's top. That needs accessors for the result list and the count label.